Setup allows only one run on the whole machine, and that run holds the lock from start-up until it quits. A second setup, even for a different folder, is turned away before it shows anything, and an unattended one fails at once. The wanted rule is one setup or removal per installation folder. Setup should also quietly clear away folders that earlier removals left in the temporary folder.

Today WinMain builds a TInstallationLock with no folder as soon as the command line is parsed, and keeps it for the whole run. The unattended path receives lock.Held() and, without the lock, logs kAnotherRunMessage and returns kExitAnotherRun. The interactive path shows a message box and exits with 1. The lock is taken before any destination is known, so it can only be global. It is also held while the user is still filling in dialogs.

I want to take the lock in OpenDestination instead, keyed on the destination, and keep it on TInstallRun until the run ends. The key has to be the full path, so that different spellings of one folder share a lock. An empty entry stands for the current folder. When the lock is busy, OpenDestination throws. RunUnattended then maps that exception to kExitAnotherRun after its usual "Error:" log line, so it loses its locked parameter. RunRemoval keys its own lock on the folder it removes.

In WinMain I replace the early lock with a silent cleanup of leftover removal folders. Tests should pin three things. Two runs on different folders both proceed. A second run on the same folder changes nothing and exits with kExitAnotherRun. The interactive refusal still reaches the user, probably through the normal error report; that needs a look.